Appending to a file that has no length, such as a device or a pipe, fails at once with a write error, even when the write itself would succeed. Append should work on such targets. On regular files, a failed write should still be cut back to the prior length.

Right now Append asks std::filesystem::file_size for the length of name_ before each write and throws FileError("write", ...) if that query fails. file_size reports an error for anything that is not a regular file, so appending to a device fails even though fwrite would work. The length is only needed for rollback: if fwrite comes up short, resize_file cuts the file back so no partial text is left. That recovery still works on a full disk, since shrinking needs no space.

I'll ask the open stream instead. I fseek to SEEK_END and ftell, which gives the offset where the text lands, and I use -1 when seeking fails, as it does on a device. The rollback then runs only when before is non-negative, and I cast it to uintmax_t for resize_file. The thrown error should still carry the fwrite errno. std::uintmax_t may need <cstdint>, which is worth checking. Tests should cover appending to a device path and a short write on a regular file restoring its prior size.